The two counter benchmarks, the local one and the one that also runs against a test Postgres server, each carry their own copy of the same code. Both have a private scratch-folder helper backed by a static temporary directory. Both also have an identical loop that launches N copies of the benchmark binary in worker mode, waits for them, fails the run if any worker fails, and reports items processed. Changes to how workers are run have to be made twice and can drift apart. Both benchmarks should share one implementation, and their behaviour should stay as it is.

Right now each benchmark file defines its own `scratchFolder()`: a function-local static `QTemporaryDir` whose path is reused for every sqlite file the run creates. Each file also builds a vector of `QProcess` per iteration. It starts `QCoreApplication::applicationFilePath()` with a `--worker` argument list and then waits on every process with `waitForFinished(-1)`. On a failed wait or a nonzero exit code it calls `SkipWithError("a worker failed")` and returns. Otherwise it finishes with `SetItemsProcessed(iterations * processes * draws)`. The only real difference between the copies is the argument list. The remote file appends host and port in its remote mode, or a database path and "0" in its local mode, where the local one appends a database path.

I'll move both pieces into a small shared header in a `bench` namespace. One is `scratchFolder()`. The other is a runner taking the state, the process count, the draws count and the full worker argument list. Callers keep building their own arguments, because the local and remote worker commands differ. That keeps the helper ignorant of modes.

Both files then drop their `QProcess` and `QTemporaryDir` includes. `QCoreApplication` stays, since the worker entry points probably still use it. One catch is that the static temporary directory must still be a single instance per process. If the helper is an inline function in a header, its static local is shared across translation units, which is what I want. Each benchmark binary only links one of these files anyway, so this is probably fine.

The skip-on-failure early return has to keep ending the benchmark without reporting items, just as it does now. For checking, I'd run both benchmarks with a few process counts. The items-per-second figures should look as they did before, and a worker forced to fail should still make the benchmark report its error rather than a result.